The result page scan currently returns hits that contain control characters (C0, DEL or C1), and such hits are not usable. The scanner should drop any hit holding one. The fuzz test's reference reading of the marker rules must expect the same behaviour, so the two keep agreeing.

In the fuzz test, `referenceHits` walks the page character by character. It finds the closing quote and computes `hitLength` as `quote - position`. If that length is within `kMaxHitLength`, it appends `decodeHit` of the slice that starts at `position - 1`. Nothing inspects the slice's contents. Once the scanner starts rejecting hits with control characters, the reference would still report them and the fuzzer would flag a mismatch. The reference needs the same rule, and the header comment should mention it.

I keep the over-length check first, now as an early `continue`. Then I scan the exact range that gets sliced, indices `position - 1` up to `quote - 1` exclusive, for code units below 0x20 or in 0x7F–0x9F. A hit is dropped only if such a unit is there. The check runs on the raw page text rather than on the decoded hit. Whether the scanner itself checks before or after decoding still needs a look, so the two can't drift apart. The fuzzer should pin down pages that have a control character inside a marker: that hit must vanish while neighbouring hits survive. A control character just outside the hit span must not cause the hit to be dropped.